A workbook in which one sheet's relationship is missing or points outside the package is rejected as soon as it is opened, before any sheet is read. The failure should instead come when that sheet's turn arrives, so problems are reported in sheet order and opening the workbook alone no longer fails. The error message stays "Damaged workbook: sheet part not found".

Today open_workbook walks the sheet entries of the workbook part and looks up each sheet's relationship id. If the id is not in rels, or the relationship is external, it throws UnreadableFile at once. So a single bad entry, even the last one, fails the whole open before extract_workbook or workbook_answer reads anything. If an earlier sheet has its own fault, the reported error is still the missing part, not the first fault in sheet order. I want open_workbook to just record the problem on the SheetPart and let the reader raise it when it reaches that sheet. Callers that never read that sheet then probably stop failing, though I still need to check which other callers exist.

The obvious shortcut is to leave part empty for a missing sheet. That is wrong, because an empty part already means a chart sheet, which quietly gets an empty rows array. A broken sheet would then pass as an empty one. So I keep a separate missing flag and a small check() that throws the same UnreadableFile message as before. Both loops, in extract_workbook and in workbook_answer, call it before the part.empty() branch, or before any output for that sheet. Chart sheets and normal sheets behave as before. Tests should cover three cases: a missing relationship id, an external target, and a workbook whose first sheet is damaged while a later one is missing. In that last case the first sheet's error should win, and both entry points should still report the missing part once reading reaches that sheet.